The benchmark's end-of-run check that our Z80 and the z80ex reference did the same work is both too weak and too blunt. It ignores the alternate AF register entirely, so a divergence in AF' would go unnoticed. It also discards the whole F register, even though only its two undocumented bits (5 and 3) can legitimately differ between the two CPUs. Those bits differ where our CPU intentionally departs from z80ex: SCF/CCF after an instruction that left F unchanged, and BIT n,(HL) after an indexed instruction. The check should compare every documented flag, in both AF and AF', and ignore only those two bits.

Right now same_final_state builds two arrays of 16-bit values, one from our z80 struct and one via z80ex_get_reg, and memcmps them along with the two memory images. For AF it masks with 0xFF00, which keeps A and throws away all of F. AF' is not in either array at all. So any difference in carry, zero, sign, half-carry, parity or N goes undetected, and so does anything in the shadow accumulator and flags. That is far more lenient than the known differences justify. The comment claims only "two undocumented bits" may differ, yet the mask drops eight.

I'll define a single mask that clears FLAG_5 and FLAG_3 and keeps everything else, then apply it to both AF and AF' on both sides. I'm keeping the memcmp-over-arrays approach because it's compact and order-sensitive. That means the two arrays must list registers in exactly the same order. I'm reordering them to AF, AF', the main pairs, the alternate pairs, then IX, IY, SP and PC, and adding a small lambda around z80ex_get_reg to keep the reference side readable. Each element must be a uint16_t in both arrays so sizeof ours matches theirs. The masked values need explicit casts because the bitwise AND promotes to int.

I'm deliberately not exempting all of F again. I'm also not trying to model z80ex's behaviour for bits 5 and 3, because the CPU's divergence there is intended and documented in the comment. The comment should name the specific cases (SCF/CCF after an instruction that left F alone, BIT n,(HL) after an indexed instruction) so a future mismatch in other bits reads as a real bug. I haven't yet checked whether I, R, IFF or the interrupt mode should also be compared. A useful test is to run a program that exercises EX AF,AF' and flag-setting arithmetic, and confirm the check passes. Then deliberately corrupt a documented flag or AF' and confirm it fails.